Folder helpers report failure in ways that don't match each other. One returns an optional error string. FolderHandle signals failure through a negative fd plus a separate error() accessor that callers have to remember to check. Callers end up juggling raw descriptors and manual close calls. Wanted: one uniform success-or-error result, and folder descriptors that close themselves.

Today create_folder_with_parents returns std::optional<std::string>, where nullopt means success, which reads backwards. FolderHandle opens the folder in its constructor and closes it in its destructor, but an open failure still leaves a live object with fd() below zero. copy_file shows the cost: it needs a ternary on target.fd() to pick between target.error() and copy_atomically_at. I replace the class with open_folder, which returns Outcome<UniqueFd>. An open failure becomes a failed result that carries last_os_error(), and a successful one hands over an owning descriptor that callers reach through ->get(). create_folder_with_parents returns Outcome<void> with the same os_error_text message. The unistd include is no longer needed here, since closing is probably UniqueFd's job.

The same move touches copy_file, FolderCopy::copy and the atomic-write functions, which switch to Outcome and UniqueFd/UniqueDir. Every other FolderHandle user still needs a look. Tests should pin down that a missing path gives a failed result with the OS error text, that a successful open yields a usable descriptor, and that creating an existing folder succeeds.